When a save writes the settings file or a template output that contains a password, the new file gets whatever permissions the umask allows. On a typical system that means other users on the machine can read it. A file that a save creates while it holds a password should be readable by its owner only. Every other new file should keep the umask's mode, and a file that already exists should keep the mode it has. An empty password counts as no password, and a template output that never mentions the password should not be restricted.

Right now, ExportEntry checks whether the output exists, refuses an output that is one of the run's inputs, and opens the template. It then calls WriteFileFrom with a producer that substitutes and scans for leftover tokens. SaveAndExport writes the settings file with a plain WriteFile. Neither call carries anything about who may read the result. So the disk file system creates every new file with the default mode, whether or not a password value ends up inside it.

The permission bits have to be decided when the file is created, and DiskFileSystem's atomic replace creates the temporary file before `produce` runs. I therefore cannot learn the answer from the substitution as it streams. I will give WriteFileFrom and WriteFile a NewFileAccess argument, with Default and OwnerOnly values, that defaults to Default. Existing callers stay as they are, and DiskFileSystem passes the value on to ReplaceFileAtomically. The in-place write path is for files that already exist, whose mode stays. The fake and dry-run file systems accept the argument and ignore it. Each override repeats the same default so that calls through the concrete type behave like calls through the interface.

To know which values are secrets, I will add PasswordValues. It keeps each variable whose config item has a Password value kind and a non-empty value. It sits outside the anonymous namespace so that SaveAndExport can use it too. The settings file holds every exported value, so it becomes owner-only whenever any password is non-empty.

For template outputs, the simplest choice would be to make every output private once a password exists. That would take the umask's mode away from outputs that never touch the secret. Instead, NewOutputAccess reads the template a second time, with the same kMaxTemplateBytes limit. It returns OwnerOnly if the text contains a password's variable id or its literal value, since either way the output ends up holding the secret. The check on the id is a plain substring match, so an id that happens to appear inside a longer name also makes the output private. That errs toward privacy. The extra read only happens for outputs that do not exist yet, because an existing one keeps its mode anyway, and only when there are passwords at all. If that read fails, I fall back to Default and let the normal export path report the unreadable template, rather than inventing a second error message.

ExportTemplateFiles builds the password substitutions once, in the same local-8-bit form as the plan's, and passes them through ExportEntry. I will pull the producer lambda out into a named `produce` so the call with the extra argument stays readable.

A test should use the real DiskFileSystem in a temporary directory with the umask set to 022. It needs five cases. New files with a password, where the template names the password variable: the settings file and the output are both 600. A template holding only the password's literal value: 600 as well. An output that never names the password: 644, while the settings file is still 600. An empty password: 644 for both. Files that already exist with mode 0640: both keep 640.